Converting a long double to a truncated 32-bit integer in int_trunc is slow on x87 targets. The plain truncating conversion changes the FPU rounding mode twice per call. The function should run faster and still return exactly the same truncated results, with INT32_MIN still returned for out-of-range or NaN input.

Right now int_trunc rejects anything outside (-2147483649, 2147483648), including NaN, by returning INT32_MIN. Everything else goes through static_cast<int32_t>. On x87 that cast is compiled as a save of the control word, a switch to round-toward-zero, a store, and a restore. Those control-word writes are the cost. std::lrint uses the current rounding mode (normally round-to-nearest) and needs no mode switch, so I take its result and correct it by one step toward zero. If x is non-negative and r came out above x, I decrement. If x is negative and r came out below x, I increment. This gives the same result as truncation. I keep the range guard as it is.

For the edge cases: at halfway values like 2.5 and -2.5, round-to-even can land on either side, and the correction handles both. Inputs just under 2147483648 can round up to 2^31. That still fits in a long before the decrement on LP64, but where long is 32-bit lrint could overflow, so that needs a look. I need <cmath>. Tests should cover ±0.5, ±2.5, ±1.999, exact integers, values near both ends of the range, and NaN.